FAT32 partition backups drop the data of any file named like the page file, wherever it sits, and keep only its directory entry. The page file is only ever in the root folder, so a same-named file in a subfolder is ordinary user data and must be backed up in full.

Today BackupFile treats every entry that Fat32::IsPageFile accepts as the system page file. It reports the file size to the progress callback, handles cancellation, and then works with a copy of the entry ("withoutData"). The point is probably to write the entry without its clusters. The test looks only at the entry itself, so a file with that name deep in the tree loses its contents. The entry carries no location, so BackupFile cannot tell where the file is. ProcessEntry does have the path vector, though. I'll pass path.size() == 1 as a new inRoot flag and gate the page-file branch on it. The header declaration changes too.

I'm not putting the location check inside IsPageFile. It is a pure entry predicate and may have other callers, which still need a look. I'm assuming a path size of 1 means the root directory, and I should confirm how the root is pushed onto the path first. Tests should cover two cases: a page-file-named file in a subfolder is backed up with its data, and the root page file still gets the existing treatment.